Every one-button box the app shows uses the warning icon, even when nothing has gone wrong. Asking for Help, for example, answers with "Help isn't available for KAVO IRC." under a warning triangle, so it reads like an error. Plain messages, whether help or an answer the user asked for, should show the information icon. Real failures should keep the warning. Both the simple alert and the window-modal sheet need this.

Right now QtDialogs::alert and QtDialogs::sheet both hard-code QMessageBox::Warning. The Dialogs interface has no way for a caller to say whether the text is a failure or just a message, so the Help path gets a warning icon. I'll add a Tone enum with Failure and Message. It goes as a defaulted last parameter on the virtual alert and sheet, defaulting to Failure, so existing callers keep the warning. I'll also add a small non-virtual message() helper that calls alert with Tone::Message, so call sites read plainly. I'm choosing a tone over passing a QMessageBox icon straight through so the interface stays free of widget types and the fake can record intent. The mapping goes in a static iconFor that returns an int, so this header doesn't need QMessageBox. FakeDialogs has to override the new signatures and record the tone in its Call. The Help command should switch to the message path.

On the virtual functions, the default arguments should match across the base and the overrides. Defaults bind statically, so the QtDialogs and FakeDialogs declarations repeat Failure. Tests should read the real box's icon. An alert or sheet shows Warning, a message or message sheet shows Information, and confirm and acceptDeny show Question. The menu test should check that Help records Tone::Message.